The helpers that resolve base folders, compose list-file names, and hold the list defaults and the "same names" message sit under the `scan` namespace. That name is misleading: they are about naming and locating list files, not about scanning. Separately, `DirExistsSx`, `FileExistsSx` and `SxAppDir` are called unqualified. This differs from other support helpers such as `support::Trim`, so it is hard to see where they belong. The list-file helpers should live under a namespace that says what they are for, and the existence and app-directory helpers should be reached through `support`. Behaviour must not change.

The settings page currently takes several things from `scan`: `scan::BaseSettings` from `paths_.LoadBase()`, and `scan::kSameNamesMessage` both as an alert in `ShowListNames` and as a disabled-button reason in `UpdateNameStates`. It also checks folders and files with bare `DirExistsSx` and `FileExistsSx`. The base-paths panel follows the same pattern:
- it calls `scan::ResolveBaseFolder` with a bare `SxAppDir` as the fallback,
- it calls `scan::FolderProblem` to colour labels,
- it seeds fields with `scan::kDefaultVolPath` and the other defaults.

None of this is about scanning a volume. These helpers describe list files and their folders, so I am regrouping them under a `lists` namespace. I am also moving the `Sx` existence helpers into `support`, next to `Trim`.

I qualify every call site explicitly rather than adding using-declarations at the top of each file. `support::Trim` is already written out in full in these same functions. Mixing qualified and unqualified helpers from one namespace is exactly the confusion I want to remove.

`SxAppDir` needs particular care. It is passed as a function value to `ResolveBaseFolder` rather than called, so it becomes `support::SxAppDir` at the argument position. The overload or pointer type that `ResolveBaseFolder` expects probably needs a look to confirm it still matches.

The rename reaches beyond this page. The base-paths panel, the run-plan checker's `StartDirectory` and `CheckSearchPath`, and the resolve and naming tests all need the same qualification. The header that declares these functions also has to move them, and any remaining references elsewhere still need a look. A few lines get longer, so I will reformat them.

Nothing should behave differently. The existing `ResolveBaseFolderTest`, `ComposeListNameTest` and `NameListFilesTest` cases should keep every expected string and differ only in namespace. A clean build with no unqualified `DirExistsSx` or `FileExistsSx` left anywhere is the real check.